The message box renderer and the dialog renderer each keep their own code for filling and outlining rectangles in a pixel buffer. The message box has two free functions for this, and the dialog file has a private drawing struct with the same clipping logic plus dots, discs and ticks. Having two copies means a fix to clipping or framing in one can miss the other. Both renderers should draw through one shared, clipped drawing surface. Message box pictures must come out pixel-for-pixel as they do now: same button faces, same borders, same focus frame thickness.

Right now `DrawBox` allocates a `layout.width * layout.height` buffer and calls the local `FillRect` and `FrameRect`. `FillRect` works out the row count as `pixels.size() / stride` and clips both loops to `[0, rows)` and `[0, stride)`. `FrameRect` builds an outline from four fills of the given thickness. The dialog file's `Canvas` does the same thing, except that it holds a vector reference and clips to its own `width`/`height`. It also has `Dotted`, which is hard-wired to its file's `TextColour`. These are the same algorithms living in two places.

I am going to move the canvas into a shared header, `platform/ui_canvas.h`, and have both renderers include it. I am not exporting the message box's free functions, because the struct already carries everything the dialog code needs. Its members will become a raw pixel pointer, width, height and pitch, not a vector reference. That lets the same type wrap any buffer, and lets `font.Draw` take `canvas.pixels` and `canvas.pitch` directly. Since the shared type can't know a caller's text colour, `Dotted` will take the colour as an argument, and the dialog's focused-button call will pass `TextColour`. `Disc` and `Tick` probably need the same treatment wherever they use a file-local colour, so I'll check their callers.

In `DrawBox` I will build `Canvas{pixels.data(), layout.width, layout.height, layout.width}`, with pitch equal to width, and swap in `canvas.Fill` and `canvas.Frame` with the same arguments. I need to confirm the behaviour is unchanged. The old row bound, `pixels.size() / stride`, equals `layout.height` because the buffer is exactly width times height. The old column bound was `stride`, which equals width here. Thickness 2 for the focused button and 1 otherwise carries over unchanged, and so do the hover and face colours. Buttons that stick out of the box, or have negative coordinates, still clip the same way. The text drawing calls in `DrawBox` keep passing `pixels.data()` and `layout.width` for now, which gives the same result.

The risk is a subtle change in clipping or pitch, so a test should compare whole pictures. Rendering a message box and a dialog with a focused, hovered and default button, and checking every pixel against the expected image, would catch an off-by-one in the shared `Fill` or a wrong pitch. The snapshot helpers in the test support code, `ReadSnapshot` and `ExpectPicture`, look suited to this. Edge frames that are partly off-canvas deserve one case of their own.